Adding a fund node to a track is a hot path, and today each add assembles a complete record on the side and then copies it into the track's storage, which is wasted work on every call. Fund nodes should be written directly where they are stored. Nothing visible may change: the same returned index, the same update to the track's fund length word, and the same field values after an add or a modify, including a modify with an unknown index.

Right now `makeFundNode` builds a `FundNodeRecord` by value. `addFundNode` passes that temporary to `appendRecord`, which takes it by const reference and stores a copy in `fundNodeArray`. `modifyFundNode` uses the same helper and overwrites the whole found record with `*node = makeFundNode(...)`. So every add assembles the record once and then copies all of it again. I want to append a default record first and write the nine fields into it where it sits, through a small callback the collection code calls on the new element. Giving the record a constructor for `emplace_back` would tie the record type to this one call shape. Moving the temporary probably saves nothing, because the record looks like plain data. I'll also turn `makeFundNode` into a field setter that works on a reference, so add and modify share it. The free-node and support adds get the same treatment.

There are edge cases. The new element is value-initialised by `emplace_back()`, so any field the setter does not touch starts at its default. A modify that misses an index still does nothing. A modify no longer resets members outside the nine fields. I still need to check whether `FundNodeRecord` has any such members, because until now a modify set them back to their default. Tests should pin down four things: the returned index equals the prior size, the length word advances exactly as `appendRecord` advanced it, every field reads back as set, and a bad index on modify leaves the array untouched.